When a network bout is still running and the user tries to leave, the confirmation dialog's "Leave" and "Fence On" buttons have no keyboard mnemonics, so they cannot be chosen with Alt+key. The dialog's appearance also leaves no trace in the network debug log. Both should be fixed.

MayLeave builds a QMessageBox named msgLeaveNetworkBout with Yes and No buttons. No is the default. It renames the buttons to "Leave" and "Fence On" and then calls exec. Because the plain translated texts carry no ampersand, neither button gets an accelerator. Enter and Escape may still work through the default button, but Alt+L and Alt+F do not. I will add "&" before the L and the F inside the tr strings, so each label has its own letter. This also changes the translation source strings, so the .ts files probably need updating, and other places that reuse these strings still need a look.

On logging, a qCDebug on lcNetwork already records the answer after exec. A modal dialog can stay open a long time while the bout continues, though. I will log "msgLeaveNetworkBout asked" just before exec, so the log shows when the user was prompted and not only when they answered. A test should click the dialog by object name and check the button texts, including the mnemonics.